The Actions menu entry "Ordner vergleichen und synchronisieren …" is still greyed out because the folder compare sheet does not exist yet. Users need a working compare sheet that shows the differences between both panes' folders and can run the ticked sync steps as one job.

The toolbar test EntriesOfSheetsNotBuiltAreDisabled selects a file in the left pane and expects every sheet-backed entry in the actions menu to be disabled, compare and sync included. Entries become enabled only once the window's sheets have a factory, as the test itself shows when it registers one for SheetPresenter::Sheet::info. Once the compare sheet is built and registered, that expectation fails, so I take compare out of the disabled list and assert that its entry is enabled. Info, cleanup rules and storage analysis stay in the list because they are still unbuilt.

Alongside this, the app gains runSync. It takes the left and right folders, the ticked SyncStep list and a completion callback. It asks before items go to the Trash or are replaced, and it runs the completion only when the job actually ran. The screenshot tool also writes differing files into the right folder so that the compare sheet has rows to show. In this test, I only want to pin down that the compare entry is enabled with a file selected, and that the info entry becomes enabled only after a factory is set.